The progress window used during the spreadsheet export exposes two operations named Load and Unload. These names say nothing about what the calls do. One of them centres the window on its owner, starts the animation and lets pending events run once. The other stops the animation and closes the window. Give these operations descriptive names so the export code and its tests read clearly. The window's behaviour must not change.

Today frmWait::Load centres its frame on the owner's frame geometry, shows itself, starts the optional animation and calls m_wait.processEventsOnce(). frmWait::Unload stops Animation1 and closes. The names are vague about all of this. SpreadsheetExport::toExcel depends on that first call pumping events once before it reads the view, and its comment has to explain this anyway. I'm renaming them to showCentred and stopAndClose. I'm not splitting the work into smaller calls, because callers always use each group as a whole. The header comment for the second one should also list the steps in the order the code runs them: stop the animation first, then close. The bodies stay as they are. Every caller has to switch over: the opening call and the two exit paths in toExcel (empty view and finished workbook) and the animation test in the export tests. The renamed calls are all the test needs.

While I'm in this file I'll tidy two small things. I'm moving the Wait include below form/Twips so the includes are in order. I'm rewording the place() comment to say that both positions and sizes are in twips, inside the frame. That matches what twipsRectToPixels gets. I'm also rewrapping the constructor's initializer list. None of this changes behaviour. The animation test should still show that with no file there are zero frames and nothing playing, and that the window closes cleanly.